The simulator and relay test helpers each carry their own copy of the same wait loop. The loop reads a started program's "listening on ADDRESS:PORT" line to learn its port. The copies can drift apart, and any fix to timing or parsing has to be made twice. There should be one shared way for test fixtures to learn a started server's port.

Right now the SimProcess constructor starts the simulator and waits for it to start. It then loops under a 60-second QDeadlineTimer while the process is running, reads whole lines, and matches each trimmed line against "^listening on [^:]+:(\d+)$". On the first match it stores the port in m_port. If the deadline passes or the process exits, m_port keeps whatever it held before, probably 0. RelayProcess has nearly the same loop, and the only differences are that it skips the intermediate QString variable and the unused QByteArray output. That duplication is the whole problem.

I'll move the loop into TestSupport as listeningPort(QProcess&, int timeoutMs = 60000). It returns the port, or 0 when the process ended or never printed the line in time. Both constructors then just assign its result. The header only needs a forward declaration of QProcess. SimProcess no longer needs QDeadlineTimer or QRegularExpression. I should check whether RelayProcess still uses QRegularExpression elsewhere before dropping it there. I'll keep a default timeout, because the existing comment says startup under sanitizers can take a few seconds. A test should pin down three cases: a correct port from a real start, 0 when the child exits early, and 0 when it stays silent past the timeout.